With --split, a long receiver log becomes many observation files, but the quality report and the tracking plot can only be had for the whole log, as one file each. Someone checking a single day's or hour's file cannot see how that part of the log fared. I want each split observation file to be able to get its own quality report as text, as JSON and as an SVG tracking plot. Each report should sit beside its file, cover only that file's epochs, and be written when the file is finished.

Today the option table has only the whole-log reports. Those are --qc, --qc-json and --plot, and each writes to a FILE path held in RunOptions (qualityTextPath, qualityJsonPath, trackingPlotPath). After the observation file is checked, the Parser goes straight on to the checks about dialects and names drawn from epochs. Nothing in the command line lets a report follow the split files. I add three long-only on/off switches, --qc-each, --qc-each-json and --plot-each, in the reports group. Each is a RunSwitch on a new bool in RunOptions. They take no path, because the name comes from each observation file: NAME.qc, NAME.qc.json, NAME.svg. That is why they are switches and not OutputFile options.

These reports only make sense when files are split by period. So the parser has to refuse any of the three when options.naming is absent or does not split. I put the check right after observationFile succeeds and before the later checks. That way a missing --split gets its own message, "option '--qc-each' needs '--split'", naming the option that was given. It does not trip a later, less helpful error. I build the check as a small array of GivenOption, the same way other option groups are probably checked, and fail on the first switch that is set.

The rest of the work lies elsewhere. A FileReports object is fed every message from MessageWalk, and the streams carry it. writeQualityReports stops being file-local so the per-file reports can reuse it. A stop stands the reports down, because a cut file gets no report. Tests should pin down the following. Each switch without --split is rejected, naming that switch. With --split it is accepted. Several switches together fail on the first of them in the order --qc-each, --qc-each-json, --plot-each.